The main window tests check the mark the job grid paints on a row only by which colour channel dominates. A finished job passes as "green" and a failed one as "red" whatever the actual shade is, so a wrong tint would go unnoticed. The tests should instead pin the exact colours of the design: pale green #beebbe for a done job, red #f5b9b9 for a failed one, grey #cdcdcd for one that is skipped, and "none" when the cell matches the rest of the row. While at it, the data-row helpers used by only one test each should go.

Today `hue(row)` reads the background brush of column 0 for the given row and compares it with column 1. If they match it returns "none". Otherwise it sorts the colour: "grey" when red, green and blue are equal, "green" when green is the largest channel, and "red" when red is the largest. Only when none of these apply does it fall back to `c.name()`. So any greenish or reddish tint passes the batch assertions, including one far from the intended pale shades. That loose check is the gap. The design names specific colours, and the test is the place to hold the grid to them.

The simplest fix is to have `hue` return `brush.value<QBrush>().color().name()` whenever the cell differs from the row. That gives a lowercase "#rrggbb" string. I keep the "none" branch, because a plain cell has no designed colour to name, and comparing with column 1 still tells a marked cell from an unmarked one. I could instead keep the category names and add a second check against exact values, but that splits one assertion in two for no gain. Comparing the exact names makes any failure message show the colour actually painted, which is what someone debugging wants to see. The comment above `hue` should list the three design colours so a reader knows what the strings mean.

The assertions change with it. The update run expects `{"#beebbe", "#cdcdcd", "none"}` for rows 1 to 3, where it used to expect green, grey and none. The failed-job test expects `hue(2)` to be "#f5b9b9" instead of "red". I need to confirm that the grid code paints exactly these values. If it paints something else, these tests fail, which is the intended effect. I have not checked this here, so I need a look at where the grid sets its brushes before I rely on it.

There are a few edge cases. `QColor::name()` drops alpha by default. A translucent brush would therefore compare equal to its opaque colour, and that seems acceptable since the design gives only RGB values. If a model returned no brush for column 0 but did for column 1, the `QVariant` would hold no brush, and `name()` on a default colour gives "#000000". That would show up as an obvious mismatch rather than a false pass.

Separately, `addControlRows` and `addWindowRows` are static helpers that each serve only one data function, `control_data` and `frame_data`. Moving their bodies inline removes an indirection and keeps each data table next to the test that uses it. The row names and the single int "row" column stay the same, so test selection by row name is unaffected.

What the tests should pin down is this. A job that completes is marked exactly #beebbe. A job that is skipped is marked exactly #cdcdcd. A job that fails is marked exactly #f5b9b9. A job not yet reached keeps the row's own background. These tests are the regression guard for the palette the design specifies.